Opening or sealing a key file runs Argon2id, which can take a noticeable while. Today the only sign of this is a wait cursor, and that cursor can be missed or reset by the window, so the dialog looks frozen. While a key is being opened or sealed, the dialog should say so in words. This would tell the user the program is working and not hung.

In this file, WriteSealed wraps SealOpenedKey in SetCursor with IDC_WAIT and then restores the previous cursor. KeyFits calls OpenKeyKept, which does the same cursor swap around OpenKey. The generate path in the key-creation dialog also writes TEXT_KEY_GENERATING into IDC_STATUS by hand. Each of these is a separate, ad hoc version of one idea. I am pulling them into one BusyLine helper: ShowBusyLine(hwnd, controlId, text, &busy) before the work and HideBusyLine(&busy) after. The helper needs a window, so OpenKeyKept gains an HWND dialog parameter. Every caller has to pass its hwnd, including KeyFits here, Accepts, and Generate.

WriteSealed passes 0 as the control id with TEXT_KEY_SEALING. This dialog probably has no dedicated status control, so 0 should mean the helper picks its own place to show the line. I still need to check that inside busy_line. Every return after the sealing runs past HideBusyLine, so the line never stays up after an error. A test should confirm three things: the text appears during sealing and opening, it is gone before any error box, and a key that is already kept opens with no busy line at all.